The progress dialog that appears while a tune sheet is being generated is always in English. Its "%1 files listed" line and its Cancel button ignore the language the user chose, even though the rest of the main window is translated. These texts should follow the selected language, like every other text, so that a translated program no longer shows an English dialog during generation.

GenerationProgress builds its QProgressDialog lazily in show(). It hardcodes the cancel button as "&Cancel". In update() it formats the label from a fixed "%1 files listed\n%2" string, using the file count and the middle-elided current folder. The class only gets the parent window, so it has no way to reach the translated texts. The main window keeps those texts in its language session, which probably already holds a cancel caption such as CaptionCancel. So I'll have the caller pass two strings into the constructor: the progress line with a %1 placeholder, and the button text. Both are stored in new members, line_ and cancel_. I prefer this to having the class look up the language itself, because the class stays free of i18n and each run picks up whatever language is current when it starts.

The folder is no longer part of the format string. I build the label from line_.arg(filesListed), a newline, and the elided folder. That way a translator's string carries only the count, and a folder name containing "%" can't be read as a placeholder. If a translation leaves out %1, QString::arg warns and the count is simply missing, which is acceptable. The constructor's declaration in the header and every caller need updating, and a test should check the label and button text under a non-English language.